The fuzz replay test and the code it drives do not match the project's formatting style. Some one-line function bodies sit on a single line, and one call wraps oddly. The files should be reformatted to the style without changing any behaviour, so formatter checks pass and later diffs stay clean.

The replay test file has a few spots that drift from the formatter's output. PrintTo for NamedTarget puts its whole body on the declaration line. Inside the Replay test, the call to GetParam().run breaks its arguments across two lines, aligned under the open parenthesis. The current style seems to want short function bodies expanded onto their own lines. For a long assignment, it seems to want the break after the equals sign, with the whole call on one continuation line. The same one-line body pattern turns up in copy_of in another file, so that needs the same treatment. Probably other files do too, and they still need a look.

I am only changing whitespace and line breaks. No logic, names or test expectations change. PrintTo still writes target.name, and the test still checks that the result is 0 and that Qhead() links back to itself. No new test is needed. Running the existing replay suite and the formatter check should confirm nothing else moved.